Writing a file in one go can currently leave the destination half-written. If a write fails partway, or the process dies, the path holds a truncated or mixed file, and the old contents are lost. I want a way to replace a file so that afterwards the path holds either all of the new bytes or exactly what it held before. A failed attempt should also leave no stray files beside it.

Today the only whole-file writer is write_whole_file, in a byte-span form and a string_view form. It probably opens the destination itself and writes into it, so the destination is changed from the first byte written. Any error from write_all, or a crash before the end, leaves a partial file at the path. Readers can then see a broken file, and the previous good contents are gone. Retrying cannot repair that.

I plan to write into a temporary file next to the destination and rename it over the path only once all the data is in. It has to sit beside the destination, not in a system temp directory, so that the rename stays on one file system and swaps the file in a single step. The name is the path plus ".partial-{pid}-{n}", where n comes from a static atomic counter. That keeps names distinct across processes and across threads. Opening with O_EXCL makes the call fail rather than reuse a leftover file.

I want cleanup to happen by itself, so this becomes a move-only RAII type. Its destructor closes the descriptor and unlinks the temporary file unless the file was already placed. The move constructor marks the moved-from object as placed, so it never unlinks the file. If commit fails at close (EINTR aside) or at rename, it discards the temporary file. replace_whole_file wraps this for callers, and which callers should switch to it still needs a look.

Tests should cover four cases. A successful replace changes the contents. A failed write leaves the original intact with no ".partial-" file beside it. Destroying the object without committing removes the temporary file. A moved-from object does not remove it.